When a merge reads a file holding bytes that are not valid in the encoding it was read in, such as a cut-off last character or a stray byte, those bytes quietly become replacement characters. The status line still just says the merge succeeded. Users get damaged text and are not told which files caused it. After a successful merge, the status line should name the affected files without pushing the rest of the message out of the label. Its tooltip should list each such file with how many bytes were not valid and in which encoding.

Today `MergeFiles` handles the Done outcome by joining three pieces into `lblMsg`: the success text, the undetected-encodings note and the missing-files count. It then builds the tooltip from the missing files and the per-file detected encodings. Nothing in the window listens for invalid bytes. The run can already report them per file through `setNotTextReport`, with a path, a byte count and the codec. So the fix is to collect those reports during the run and show them. A run that writes again can read the same file twice. I key the collection by path, keep the order in which each file was first read in a separate list, and let a later report overwrite the earlier one.

The status line is the hard part. Names can be long and the label is one line. Letting the label clip the text would cut off whatever comes last, or crowd out the success message. I measure instead, with `QFontMetrics` on the label's font against `contentsRect().width()`. Everything before the file list is fixed. I drop names from the end, marking that more exist, until the text fits or only one name is left. If the single first name still does not fit, I elide it in the middle to roughly the room left. If nothing of it survives, I show just the ellipsis. The wording, the separators and the "…" stay with the existing text helpers, so the fitting logic only decides which names to pass and whether more remain.

The tooltip is where the full detail goes. It gets one line per file, giving name, byte count and encoding display name, in first-read order. That block comes before the missing-files and detected-encodings blocks, so the full names survive even when the status line shortens them. The command-line front end should probably print the same per-file count once per file after the run, using the same path-keyed de-duplication.

Tests should pin three things. A file with a chopped last character and one with a stray leading byte are both named, and a well-formed file is not. This should hold whether the text is streamed, duplicates are removed, or detection is on. The tooltip should start with the per-file lines and their counts. A very long name must not appear whole in the status line, and the status must end with the ellipsis and measure no wider than the label's contents rect. The tooltip must still carry the full long name. The existing undetected-encoding test changes too: the status no longer ends where it did, and its tooltip gains the invalid-bytes block.